The date, time and number conversion errors come out in English ("'x' is not a valid date"), but the suite shows them to users in Portuguese. A date picker edit builds its own Portuguese copy of the date message. All conversion errors should read in Portuguese, from a single source, so the wording stays consistent.

Today StrToDate, StrToTime and StrToDateTime each build their EConvertError text inline in English. The date picker edit works around this with a local InvalidDate helper that hardcodes "'…' não é uma data válida", so the same sentence lives in two places and can drift. I'll add a declared InvalidDateMessage(text) next to StrToDate in the header and have both StrToDate and the picker's helper call it. The time and date-and-time messages stay inline here but are translated to "não é uma hora válida" and "não é uma data e hora válida".

The same translation has to reach the other EConvertError sites: StrToFloat, StrToInt, the integer range check, Split, EncodeDate, EncodeTime, IsoToDateTime, and the meeting-start time check. The tests that compare exact message text for dates, times, date-times, floats and integers need their expected strings updated to the Portuguese wording.